The reader's header offers two functions named WriteCatalogue and two named WriteTable. One of each takes a file path. The other takes a file that is already open and its catalogue already read, which is how the fuzzer walks every table of one input. Sharing a name makes call sites hard to read and leaves the second form undocumented. The forms should have distinct names, and the header should explain when to use the already-open one. Output must stay the same.

Today the path-taking WriteCatalogue opens a jet::FileSource, builds a jet::JetFile, reads the catalogue, and then calls a WriteCatalogue overload that takes the catalogue vector. WriteTable has the same pair: one overload takes a path, the other takes the JetFile, the catalogue and the table name. Inside those path versions, the nested call looks like a recursive call to itself until you check the argument types. In the header the open-file overloads sit next to the path versions with no comment. Nothing says they exist so that a caller can read the catalogue once and then emit every table from the same open file, which is what the fuzzer and ReadEverything do.

I will rename the open-file forms to WriteCatalogueFrom and WriteTableFrom and leave their bodies as they are. I prefer this to keeping the overloads with a comment. A distinct name is visible at each call site, and it also lets someone take the function's address without casting between overloads. The path-taking signatures keep their names, so their callers need no changes. The header comment should state that the new forms work on an already-open file with its catalogue already read.

Every caller of the old overloads has to switch, including ReadEverything and the LLVMFuzzerTestOneInput loop. Other callers may exist, so I will search the whole project for them. A good test checks that the path form and the open-file form produce identical answers for a sample file. It should also confirm that a missing table name still takes the same path through the !entry check.